Two things can lose the record a run leaves for undo and crash recovery. First, when a line cannot be appended to a run's line journal, the failure is silently dropped and the run keeps moving files, so later moves can be left with their origin unrecorded. Second, a new run's identifier is chosen without looking at what already exists, and an existing journal under that name is truncated and overwritten. The same is true of a leftover from a crashed run or a past run already in the journal. A failed write should stop the run, and a new run should never take over an existing name.

Today `registra_cartella_creata` and `registra_movimento` return nothing. They call `scrivi_riga_jsonl` and cast its result to void. The comment in the folder case argues that a lost line only costs recovery after a crash. That is exactly the case the line journal exists for. If the write of one move fails and the mover goes on, every later file has left its origin with no trace on disk. I want both methods to return `Esito<void>` so the mover can stop at the first failure. The interface comment on `RegistroSpostamenti` has to say the same, and the mover's calls probably need a look so that they actually honour the error.

The entry in memory should still record the event whatever happens to the line. The move has physically happened, and the final append to the journal of runs should describe it. So I push into `voce_` first and then return the write result. In the folder case the duplicate check still comes first, so a path already reported returns success without a second line.

The second problem is in `apri_registro_esecuzione`. It opens without truncating, takes the lock, then calls `tronca(0)`. Whatever journal already carried that identifier is wiped. That could be a leftover from a crashed run still waiting to be settled, or a run recorded in the journal of runs. The identifier comes from the timestamp plus `prossimo_contatore_run()` and nothing else. I could only make the name more unique, but uniqueness guessed from the clock and a counter cannot rule out a leftover or a second process. So I do two things. Choosing the id moves here as `nuovo_id_run`, and it skips names already in the journal of runs. It also skips names for which any run file exists: the registro, in-volo or rimessi extension. Creation then uses `fs::Apertura::SoloNuova`. An `EEXIST` is not an error but an empty optional, so the caller can pick again. That covers a name taken between the choice and the creation. The retry loop and its bound live with the caller, which also has to take the id from the opened registro rather than receiving one.

A few edge cases matter. In `nome_libero`, a name counts as free only when `stato` fails with `ENOENT`. Any other error, for example a permission error, counts as taken, which is the cautious reading. If the journal of runs cannot be read, the set of used names is empty. That is acceptable only because the caller refuses the run when `leggi_diario` fails. The loop in `nuovo_id_run` has no bound of its own. It depends on the counter producing a fresh value each call, which I should confirm in the flag code. Any error from opening other than `EEXIST` still becomes an error with the text of the failure.

All of this goes through an injected `fs::OperazioniFile`, including `crea_cartelle`, which now gets `PERMESSI_CARTELLA_PRIVATA`. The reason is that the collisions and the write failures can then be produced in tests instead of needing a real broken disk. The includes for `<cerrno>`, `<set>`, flag, in-volo and ripristinati follow from this: the counter and the two other extension constants live there.

Tests should pin down several things. A name whose registro, in-volo or rimessi file exists is skipped, and so is one already listed in the journal. An existing registro keeps its content byte for byte when a new run is opened. Creation that meets `EEXIST` yields an empty optional rather than an error. A failing line write makes `registra_movimento` and `registra_cartella_creata` return the error while the movement or folder still appears in the entry. A repeated folder path writes nothing and returns success.